On the tithe screen, printing the receipt for a saved tithe works only through the "Imprimir Comprovante" menu item. People working from the keyboard want Ctrl+P to print it from wherever the focus is, such as the grid. The menu item should show the shortcut so it can be found.

Right now the receipt test triggers ImprimirComprovante1 directly, so nothing checks a keyboard path, and the screen has none. Tfm_diz already handles keys through previewKey, which catches search keys before they reach the focused widget. That is the natural place to catch Ctrl+P for the whole form, whatever widget has focus. A QAction shortcut on the menu action is the other option, but its context and its conflicts with child widgets are less predictable. I'll check the modifiers exactly, so Ctrl+Shift+P does not match. I'll trigger the action only when profu::habilitado says it is enabled. Either way I'll return true so the key does not fall through to the grid. The menu text gets "(Ctrl+P)" so the shortcut can be discovered.

In the test, I'll clear `printed`, put focus on DBGrid1, and send Ctrl+P to QApplication::focusWidget(). The test should then check the report's mes and nomeMembro variables and that the printed text contains the amount. That pins down that the keypress reaches the form and prints the receipt.